On one thread with only a time limit, the list-shortening progress bar can run ahead of the processor time actually spent, even counting the orbit step's work before the searches. It should never show more of the requested time than has elapsed. It must still move on to the end by steps when a run is bounded by steps.

Today a member's steps reach its clock through a small wrapper, `StepsDone`, which holds a generic `Progress&` and a total. Its `add` turns the running count into a percent and calls `setPercent` on the member's clock. The clock overrides `setPercent` to keep the larger of the new and old percent and, when it owns the run's bar, to show that share. The trouble is that `setPercent` is a general hook. Anything calling it on that clock is read as "share of steps done". That probably includes a symmetry's own time share, which then gets taken as the whole step's share, so the bar leaps ahead of the time spent.

I'll give the clock an explicit step count of its own and stop overriding `setPercent`, so only real steps advance its share of steps. To do that, the clock becomes a nested class of the team, declared in the header, and `searchShare` and `searchOn` take it directly. The step percent is stored atomically because the team's watch reads it from another thread. The total becomes `memberSteps()`, twice `job_.steps`: the symmetries' share plus as much again for the leader.

The test should record the reporting thread's processor seconds at each report. On one thread with no step bound, it should check that each shown percent is no more than 5 points above 100 × spent / `cpuSeconds`. The existing check that no report jumps more than 10 stays.